A listing that follows a scan sometimes fails for no visible reason. A closing dialog typically sends cancels that arrive just as the scan ends, then shuts the library down while the scan's helper is still closing the device. After that, the next ListScanners call can be broken off before it has an answer, or it keeps talking to the old helper instead of starting a fresh one. The one after a shutdown should always start its own helper, using the environment of that moment, and should list the devices reliably however cancels and shutdown happened to line up with the end of a scan.

Two races in this code lead to the same symptom. In CancelScan I check `scanning` and `current` under `c.m`, set `cancel`, release the lock, and only then write to the `c.wake` eventfd. If the scan ends in that gap, the count stays in the eventfd with no scan left to consume it. Only Launch drains the eventfd, after joining the previous worker. A listing or query goes through TakeBusy without draining it, so the stale wake breaks off that helper's start or its answer. Separately, ShutdownScanner simply returns when `busy` is set. Its comment assumes a listing on another thread holds the helper, but a scan that is still settling holds `busy` too. The shutdown is then lost, and the old helper survives for the next user.

For the wake, I move the drain out of Launch and into TakeBusy, right after `busy` is set. Every user of the helper passes through that point, whether it is a scan, a listing or a query, and nothing else is running at that moment, so any count still present was meant for a scan that has ended. I also write the wake in CancelScan while holding the lock. Then the write happens while `scanning` is still true for that value, and it cannot land after the state has moved on. The drain is still needed, because the scan can finish before it reads the wake. The loop reads until `read` stops returning a positive count, as Launch already did.

For shutdown, I don't want ShutdownScanner to wait for the holder or to pull the helper out from under it. Instead it records a `dropWhenFree` flag. ReleaseBusy reads and clears that flag under the lock, then quits the helper with `kQuitGrace` and calls DropHelper outside the lock, since quitting can take time. Only after that does it clear `busy` and `settling`, so no one can take the helper while it is being dropped. DropHelper is defined further down, so it needs a forward declaration. If there is no helper, the drop does nothing. I still need to check whether the pictures and errors that the normal shutdown path clears need the same treatment here.

The test should repeat the closing-dialog sequence many times. Each round starts a small scan and calls CancelScan repeatedly until ScanProgressOf reports it is no longer running. It then calls ShutdownScanner and requires ListScanners to return exactly one device, reporting the round and the error if it does not. Forty rounds should make the timing windows likely to be hit. The existing listing test should also print the error message when the device count is wrong.